While the start window's stage is disabled, the loading-progress panel over it shows its picture greyed out instead of in its real colours. The loading picture should keep its normal appearance whether or not the stage is enabled, because it is what users look at while the draw list loads.

Today picInfo is a QLabel that is given loadingPicture() with setPixmap, sized to the pixmap, and filled with panelColor. When picShow is disabled, its child label is disabled too. Qt then paints the label's pixmap in its disabled style, which greys out the colours. The label holds the pixmap as content, and that disabled-state rendering is where the problem comes from. Keeping picShow enabled would change the stage's behaviour, so that is not the right fix. Fighting the style's disabled pixmap is awkward too. I will make picInfo a plain QWidget and put the picture in its palette's Window brush with autoFillBackground on. setBrush without a colour group applies to every group, disabled included, so the background paints the same either way. Because the widget is resized to the picture's size, the brush will not tile. panelColor then has no use and goes away.

labMsg stays a QLabel child of picInfo. It keeps its geometry relative to the panel. The member declaration in the header has to become QWidget*. The test that looks up "picInfo" with findChild<QLabel*> must use QWidget*, or the lookup returns null. That test still checks that the panel is hidden once loading finishes. A further check could confirm the palette's disabled Window brush carries the picture.